When a parameterized hostile-client test case (endless body or wrong content length) fails, or the suites are listed, googletest shows each parameter as an opaque dump of bytes. That makes it hard to tell which case is meant. Each case should show up under its readable name.

EndlessBody and WrongLength are plain structs fed through testing::WithParamInterface. They have no printer of their own, so googletest falls back to printing the object's raw bytes. That byte dump is what appears next to a failing case and in the test listing. Each struct already has a name field that tells the cases apart. So I want the parameter printed as that name.

The standard hook is a PrintTo overload for each struct. I put it next to the struct, in the same namespace, so googletest probably finds it through argument lookup. Then neither the fixtures nor the instantiation calls need to change. An operator<< would also work, but it would claim a general streaming meaning that these test-only structs don't need. Printing only the name is deliberate, because the other fields are detail. To check it, I list the tests or force a failure and confirm the parameter reads as its name and not as bytes.